The list of capture units is reached only through a static accessor that every page, the service hub and the callbacks call again and again. It should instead be a single process-wide object that callers name directly. It must never be destroyed, because the receive thread may call back until the process exits. It should talk to its view through the base view type rather than the Qt view controller.

Today `holder()` hands out a function-local static pointer from `new ZnCapListMgr` that is never freed. The constructor is private, so only the class can create the object. `instance()` uses `call_once` to run `registerAndWait()`, and the callbacks `onList`, `onRemoved` and `onChanged` each fetch the pointer again. The form and the service hub repeat `ZnCapListMgr::holder()` on every use. The hub also runs its own `ZnBusyRetry` loop around `apiGetCapList`. I am replacing the accessor with an extern reference bound to `*new ZnCapListMgr`, which keeps the never-freed lifetime. A plain static object would be destroyed at exit while the receive thread might still call in.

Because the reference is defined outside the class, the default constructor has to become public. The cost is static-initialisation order: any use from another translation unit's static initialiser would now see an unbound reference. The lazy accessor avoided that, so I still need to check that no such early users exist. The hub switches to `gCapList` and uses `waitReady` for its request. The form and the callbacks also use `gCapList`, and the view type moves to `ZnViewBaseCtr`. A test should check that `instance()` returns the global, that a list callback fills the list and notifies the set view, and that `requestCapList` without a centre returns -1.